Some of the test and source code runs past the line width the project wants, and other parts are wrapped or laid out by hand in ways a formatter would not produce. The code should come out the same as the formatter's output, so diffs stay clean and reviews don't get stuck on layout.

In this test, the expected-output steps for "logged out" and "end" are long QStringLiteral literals. Each is split into two adjacent pieces, with the second piece aligned under the start of the first piece. The start of each line is too long for the limit the formatter applies, so it moves the whole argument onto its own line below QStringLiteral( and indents the two adjacent literals under it. The text itself does not change. Adjacent literals concatenate, so the strings the test compares against stay byte-for-byte the same, spaces included. That is the property to protect: the step-by-step search through the output must still match exactly.

The other files get the same treatment. Long loops, signatures, lambdas passed to qWaitFor, initializer lists and ternaries get wrapped. Constructor initializers move to one per line, and the template header goes on one line. I won't hand-wrap these, because the next formatter run would undo that. In the QTest data table the aligned rows read better as they are, so I fence that table with clang-format off and on rather than let the formatter break it. A later formatting pass should then leave everything unchanged, and the existing tests should still pass with no behaviour change.